The fake office used in tests only models tidy documents, so it cannot stand in for what users actually send. Users' documents contain tables with merged cells, embedded objects such as formulas or small sheets, and bookmarks whose names differ in case from what a template asks for. The fake needs to model all of these. Merged cells should make rows differ in length. Embedded objects should read back as their shown picture. Bookmark lookup should ignore case, as Word and LibreOffice do. Pictures should keep their height. Code that handles these documents can then be tested without a real office.

Today the fake treats every table as a full grid. TableColumns returns the size of Widths. AddTableRow makes each new row as wide as Widths. CellAt, in the document struct, checks the column against the first row's length. None of this can express a row that holds fewer cells because some were merged. In Word, a merged cell counts as one cell, and the live LibreOffice backend is moving to walk cells row by row for the same reason. So the fake needs rows of differing length. Bookmarks are kept in a std::map keyed by the exact name, and found with find, so a template that writes "Name" and code that asks for "NAME" miss each other. Word and LibreOffice do not miss here. Pictures store only a width. InsertPicture ignores its height argument, and there is no way to ask for a shape's height.

For merging, I add MergeCells. It checks both ends through CellAt, so a bad column raises the usual error. It joins the non-empty cells' text into the first cell, with a paragraph mark between each one, because Word keeps them as paragraphs. It then erases the cells that were absorbed. Bookmarks pointing into the absorbed cells of that row go away. Those in later cells of the row shift left by lastColumn minus firstColumn. After a merge, TableColumns reports the widest row, not the Widths count. AddTableRow copies the length of the last row, and uses Widths only when there are no rows yet. Widths stay as the grid the table was made with. For that reason, ColumnWidth and SetColumnWidth refuse to work on a table that is not Uniform and raise an OfficeError. A column number there has no single meaning, and returning a plausible-looking wrong width would hide bugs. I also add RowTexts, so one row's texts can be read without assuming a rectangle. It throws for a row outside 1..Cells.size().

For bookmarks, I route every lookup through a FindBookmark helper that ignores case. A plain case-insensitive comparator on the map would be another option, but keeping the name as written matters for reporting it back. So the map stays keyed by the written name. AddBookmark erases any bookmark whose name matches ignoring case before storing the new one, so each name, in any case, is one bookmark. SetBookmarkText writes back under the stored key, not under the caller's spelling. Otherwise it would leave two entries.

Embedded objects become InsertObject. It inserts the shown picture through InsertPicture, then marks the character as an Object. This reuses the picture path, so PictureAt returns the replacement image, the way LibreOffice gives an object's replacement. InsertPicture now keeps heightPoints. ShapeHeight reads it rounded to one decimal, like ShapeWidth. SetShapeWidth scales the height in proportion when the old width is positive, which keeps the aspect ratio the way a real office does.

The header comment needs updating to list these abilities. It should also mention the made-up path for ShowToUser, which now lies in UserDocumentsFolder().

Tests should cover several points. Merging joins texts and skips empty cells. Bookmarks in removed cells vanish and later ones shift. TableColumns reports the widest row. AddTableRow follows the last row. Column widths throw on a merged table. Bookmarks are found and replaced regardless of case. Objects read back as their picture. Changing a shape's width keeps its proportions.